The weighted comparison can report "faster" or "slower" from a cost that sits mostly in bands where neither set's readings can tell fills apart. Those are the small fills, where the counter's step hides what a fill really costs. Per-band results now mark such bands as hidden and unclear, but the weighted verdict ignores this, and so does the per-run estimate. When a material share of A's weighted cost falls in those bands, the weighted verdict should be unclear and say why. It should also report how many of the weights' calls land there, and what share of the calls and of the cost that is.

Today weigh_set only keeps the per-run weighted costs and their statistic. weigh_comparison takes bare CompareOptions, pairs the runs, computes a ratio of those costs, and derives the verdict from verdict_of. It has no view of which bands the comparison found hidden. Those are the bands from the first onward whose level stays within an eighth of the counter's step of the floor. Because the weighted cost is a sum over bands weighted by call counts, a workload dominated by small fills can get a confident verdict that really measures counter-reading overhead.

I'll pass the whole Comparison instead of its options, since it already holds the per-band hidden flags and hidden_step. To judge how much of A's cost is hidden I need per-band levels and calls, so WeightedSet gains band_levels, the statistic across runs for each band, and calls_per_band. weigh_set computes both once. I weight cost by A's levels, not B's, because the share is meant to be "of A's weighted cost". I also report the call share, which is cheap and easy to read. When the hidden cost share exceeds kMaterialHiddenShare, the decision becomes Unclear with the hidden flag set, overriding whatever decide returned. That is stronger than letting the interval stand, but an interval over hidden bands bounds nothing. per_run also takes the hidden calls, hidden_step and the flag, so it can qualify the per-run figure. Its signature and body need updating, and every caller of weigh_comparison must pass the Comparison.

Edge cases: I loop only up to the shorter of cmp.bands and calls_per_band. Zero calls or zero cost give shares of 0 rather than dividing by zero. A set with no runs gives a level of 0 in each band. Tests should pin down that a cost share just above the limit turns the verdict unclear and hidden, while one at or below it leaves decide's verdict alone. They should also check the shares against a hand computation, and that with no hidden bands nothing changes.